After a function search, the result rows copy every hit's record number out of the search's hits. Each slice of those rows copies its part of the vector again. For large catalogues this is repeated allocation and copying of data that never changes. The result rows should share the hits' record list, with no per-row or per-slice copy, and produce the same rows as before.

Right now ResultRows owns a std::vector<quint32> of record numbers. fillResultRows builds it by copying the first `written` entries of the FunctionHits records. slice() copies a sub-range into a fresh vector, so each slice pays for its own allocation. The records are read-only once the search is done, so none of this copying is needed.

I'll make FunctionHits hold its records as a shared_ptr to a const vector. I'll default it to an empty vector so callers that never fill it still dereference something valid. ResultRows will then keep the same shared_ptr plus an offset and a count. Row r maps to (*m_records)[m_offset + (r - m_firstRow)], and lastRow comes from m_count. slice() just moves the offset and sets count to last - first + 1, sharing the pointer. A shared pointer fits better than a raw span because the rows must outlive the search's working data, the same way they already keep the table alive. In fillResultRows, the truncated case becomes offset 0 with count `written` instead of a prefix copy. The null checks and the first-use scans read through the dereferenced vector.

Tests should pin down a few things. Rows from a slice of a slice must match rows from the whole set at the same row numbers. A result truncated by a failure must expose only `written` rows. A slice must still read correctly after the original hits and rows are dropped.